The records endpoint builds its list of sessions only from the journal database file, so it can disagree with the session list that other parts of the console show for the same work directory. The records answer should report the same sessions that the rest of the console does.

Today recordsAnswer opens a JournalDbReader on workDir plus records::fileName and takes its sessions from reader.sessions(). That list is whatever the journal database records. The rest of the console probably enumerates sessions a different way, through a shared helper in session_list.h. So a session that exists in the work directory but is missing from the journal, or the other way round, shows up in one place and not in the other. I want recordsAnswer to call workDirSessions(workDir) so both places read from a single source. I keep the reader, because the other record queries probably still read entries through it.

One edge case is a session that the work directory knows about but the journal holds no records for. It should still appear in the "sessions" list, and per-session queries should probably come back empty rather than fail. I also need to check that workDirSessions returns SessionInfo in the order and form the JSON building expects, and how it behaves when the directory has no sessions. A test should set up a work directory whose sessions differ from the journal's and check that the "sessions" answer matches the shared list.